Several benchmark programs each work out the simulated line's own time by hand: characters at ten bits each, the frame-ending silence, and the simulated drive's answer delay. These copies can drift apart. The benchmarks should share one definition of that timing, so their targets stay consistent with the simulator's --line-timing.

Today the line-timing arithmetic exists in three places. One benchmark has its own FrameSilenceMs and kDriveAnswerMs. Another has ExchangeMs, built from kBitsPerChar, kRequestChars and its own kDriveAnswerMs. A third has LineSeconds, which does the same work in seconds using kDriveAnswerSeconds and a literal 0.00175. All of them encode the same rules. The silence is 3.5 characters at or below 19200 baud and a fixed 1.75 ms above it. An exchange reading n registers costs (8 + 5 + 2n) characters plus two silences plus the 3 ms drive delay, which is zmt-drive-sim's default. If the simulator changes, three copies have to be found and fixed. So I'm putting them in the shared bench header, next to BenchClock and Ms, in the zmt::bench namespace.

I keep everything in milliseconds, the unit the header already uses. The seconds-based caller then divides by 1000, which beats keeping a second unit's version. The boundary stays inclusive: 19200 baud still uses 3.5 characters. The callers include the header and drop their local copies, and LineMs switches to the shared exchange function. A check should pin down that, at 9600, 19200 and 115200 baud, the shared functions give the same numbers the old local ones did.